RAR archives made on Japanese Windows often store file names only in the legacy code page, with no Unicode form. Extracting them gives garbled names. Worse, the 0x5C byte that can appear as the second byte of characters like 表 or ソ gets read as a path separator, so folders come out wrong. Older DOS archives whose names do not fit CP932 need a sensible fallback. A backslash inside a RAR5 name should not create a folder either. The result must be the same whichever decoder backend extracts the archive, so users get the right names every time.

The extractor has two decoding paths for RAR, and the test harness picks between them through the ARKVANE_7Z_TEST_DAMAGE_LIBARCHIVE environment variable. I need to check how each path handles a RAR4 entry that has only a legacy name. My guess is that one path takes the raw bytes as UTF-8 or Latin-1 and splits on every 0x5C. In CP932, 0x5C is also a legal trail byte after a lead byte such as 0x95 or 0x83, so splitting on it is wrong. A name like 表\ソフト.txt has to be decoded as CP932 first, and only then split on real separators. That gives a 表 folder holding ソフト.txt.

CP932 cannot be the only choice. A name like "caf\x82.txt" has 0x82 as a lead byte with no valid trail byte after it, so CP932 decoding fails. In that case I want to fall back to CP437, which gives café.txt. The rule is: try CP932 strictly, and if the bytes are not valid CP932, use CP437. CP437 maps every byte, so it always succeeds. I would rather not make the code page a user setting. A user cannot know it per archive, and a strict CP932 check rarely accepts real CP437 text by accident. Plain ASCII names must stay unchanged.

For RAR5 the name is UTF-8 with '/' as the separator, so a '\' is a literal character. It must not make a folder. I will turn it into '_' and print a "WARNING: RENAMED: back\slash.txt: " line, matching how other renames are reported. The logic must be shared or mirrored in both decoder paths so their output matches. The test runs each case under both settings of the env var. It checks the exact output tree, including that 表 is a directory, and for the RAR5 case that the warning appears on stderr.